The non-mutating arithmetic operators on the geometry types (CadArc, Line, Plane, Cube, PolyEdge, CadPoint) each repeat the same three-line copy, modify, return body. This is noisy and makes the files harder to scan. I want each of these operators written as a single concise expression built on its compound counterpart, with identical behaviour.

Today CadArc::operator+, operator-, operator*(double) and operator*(Matrix3x3) each copy *this into a local named result, apply the matching compound operator to it, and return the local. The compound operators are declared to return CadArc&, and probably end with return *this. If so, the copy, the compound call and the return can fold into one expression: construct a temporary CadArc(*this), apply +=, -= or *=, and return the reference. That reference is then copied into the by-value return. One trade-off is that the named-return-value elision of the local goes away. I accept that for such small value types, and the result is the same.

The same pattern appears in Line, Plane, Cube, PolyEdge and CadPoint, including their operator/ and Matrix4x4 variants. I am changing those too so the style stays uniform. Declarations and semantics do not change. Tests should confirm that a binary operator leaves its left operand unmodified, and that its result equals applying the compound operator to a copy.